The conversions between packed 4:2:2 and Y41P run as scalar byte-by-byte loops inside the converter. Every other packed shuffle already goes through the dispatched kernel table, which picks portable, SSSE3 or AVX2 code at run time. Y41P gets none of that speedup. I want both directions, 16-byte groups to 12 and 12 to 16, to go through the kernel table like the rest. They must produce byte-identical results on every level, and they must reject a byte map that points outside its input group. The kernel test suite has to cover these paths as well.

Right now Packed422ToY41P and Y41PToPacked422 walk each row themselves. For every 8-pixel group they compute luma and chroma positions from GroupOrder and kY41PLuma. Within a call the output byte for a given slot always comes from the same input byte. So each direction is really a fixed 12- or 16-entry byte map applied per group, which is exactly what a pshufb-style kernel does well. I will build the map once in the converter and hand it to two new table entries, ExpandGroups12To16 and PackGroups16To12. I prefer this to a kernel that takes GroupOrder directly: it stays format-agnostic like PermuteGroups4, and it keeps the dispatch tables simple. The portable versions share a single MapGroups helper.

The new kernels check for null pointers, require groups and height of at least 1, and return kBadChannelIndex when any map entry is greater than or equal to the input group size. The converter therefore has to return early when width / 8 is below 1, because before this the loop simply did nothing. The table struct, the portable table, the SSSE3 level and the AVX2 overrides all need the new entries. The AVX2 ones go through the Vector256 template.

In the kernel test list I add one case per direction with a valid map. The expand map uses repeated indices and the top index 11. The pack map ends with 15 and 14, and no index appears twice. I also add a bad-map case per direction where one entry sits just past the limit: 12 for expand, 16 for pack. That pins down the exact bound of the check and the error every level must agree on. Both layouts are declared as {{12, 1}} and {{16, 1}} planes.